The multiple-regression effect-size panels, both the omnibus and the random-model ones, quietly change the counts a user types. In the interval mode of the random-model panel, the number of predictors and the total sample size are rounded half up before they are checked, computed and sent to the main window. A typed 2.6 becomes 3 with no notice. The sample size limit also differs from the largest total sample size the main window accepts. Non-integer and out-of-range counts should be refused with a field error. The limits should match the main window. The correlation-matrix dialog should not open on a count it would have to adjust.

Right now the random-model panel's interval mode reads k and N through a local Rounded helper, which computes floor(Evaluated(text) + 0.5) and keeps the result in a double. Check then tests k against 1 to 1e6 and N against k + 2 to 1e9. Compute and PlanTransfer use the same rounded values, so a fractional count passes, the power figure uses a different number than the one typed, and the main window receives that different number. The 1e9 ceiling is local to this panel and has no tie to the main window's kLargestTotalSampleSize, so a total this panel accepts may not be one the main window takes. In correlation mode, both panels go through a local CountError built on FormulaError plus a one-argument ReadCount, with panel-specific messages.

I want one rule across the effect-size panels: a count is an integer within an explicit range, and anything else is a field error. The design-count helpers already do this elsewhere. Sibling panels such as MANOVA, repeated measures, ANOVA and the response count are moving to ReadCount/CountError with explicit bounds. For fields that take formulas, I'll use FormulaCountError and ReadFormulaCount from the design-count helpers. I'll also tie the totals to kLargestTotalSampleSize from the power-analysis header. I prefer this to tightening Rounded, because any rounding silently overwrites what the user typed. A strict reader refuses the input and keeps the error on the field that caused it.

In the interval branch of Check, k runs from 1 to kLargestTotalSampleSize − 2, and N runs from k + 2 to kLargestTotalSampleSize. The + 2 keeps the existing rule that N = k + 1 gives a perfect fit. The − 2 keeps some N valid for every accepted k. Both checks run after the per-field FormulaError loop, so a malformed formula still reports its own error first. Once Check passes, both values are whole numbers in range, so Compute and PlanTransfer can use Evaluated directly and the main window gets exactly what was typed. The old comment on Rounded warned that a count like 1e300 must reach the range check, not overflow an int. That duty now falls on ReadFormulaCount. It returns a long, and I need to confirm it rejects huge values before any conversion.

For the predictor count of the matrices, I'll replace the local CountError with PredictorCountError, which bounds the count to 1 through kMaxPredictors. A small TypedPredictors function will narrow the long to int. I'll use it in Check, Compute, SizeToTypedCount and Restore in both namespaces, so every reader shares one definition. After this, kPredictorCountMessage, kPredictorsMessage and kSampleSizeMessage may have no remaining users in this file. I still need to check whether anything else references them before deciding whether to drop them. The displayed wording will come from the shared helper, so I should also confirm it names the field sensibly.

The dialog code outside this file needs a matching guard. SpecifyMatrices in both panels calls SizeToTypedCount and opens the matrix dialog, and that probably resizes to whatever the old reader produced. Before opening, it should run the same FormulaCountError against 1 to kMaxPredictors and show the field error if it fails. That way the matrix never opens at a size the user did not type.

Tests should cover the following. In interval mode, k = 2.5 and N = 10.4 are rejected on their own fields instead of being rounded. k = 1 with N = 3 is accepted and N = 2 is rejected. N equal to kLargestTotalSampleSize is accepted and one above it is rejected. k above kLargestTotalSampleSize − 2 is rejected. A formula evaluating to something like 1e300 gives a field error, not undefined behaviour. In correlation mode, counts of 0, kMaxPredictors + 1 and non-integer values are refused. PlanTransfer should write back exactly the integers that were typed.